Several tests each register the DirectSound stream provider DLL that sits beside the test executable and then load it, with the same dozen lines copied into each. I want that done in one shared place, so that a failed registry write also fails the test.

Right now this fixture's SetUp works out the path of TembriDirectSound.dll from the test executable's own path. It creates the AudioStreamProviders key under HKEY_LOCAL_MACHINE, which the machine override redirects, and writes the "DirectSound" value. Then it calls LoadLibraryA. A parts-window test repeats the same sequence word for word. Only the key creation is asserted, and the result of RegSetValueExA is ignored. So a failed write goes unnoticed, and the provider may load without being registered.

I'll move the sequence into an inline helper in the program_testing header, next to the other shared test support. It returns the module handle, or null when key creation, the value write or the load fails. Callers keep their existing ASSERT_NE against null, so each check collapses into one. The cost is that a failure no longer says which step broke. I accept that for less duplication. The helper depends on the override being active, which both callers already assert first. Any other copies of this sequence probably still need a look.